Closing a document whose CSV load is stuck, for example on a FIFO or a file that never delivers data, freezes the application. Closing waits for the load to end, and that may never happen. Starting a new load while one is still running also does not work cleanly. Changing who receives load notices during a load has no effect on that load.

Closing or reloading should wait only briefly for a load. After that the document should let the load go, and the load must not reach the document again. Whoever tracks progress must still see exactly one final "ended" notice for each load.

Today the destructor calls m_worker.StopThread() with no bound, so a load blocked inside a system call holds the interface thread indefinitely. StartLoad captures a raw listener pointer into the thread lambda, or a static CNullListener when none is set. So the header has to demand that the listener outlive every load, and SetLoadListener cannot reach a load that is already running. StartLoad only releases a held thread that has ended, so a running load is not stopped before a new one starts.

I want to give up on a stuck load rather than wait for it. StopLoad will wait at most kStopGraceMs, which I set to 200 ms, and then let the load go. That only works if the load owns what it calls into. So each load gets a CLoadRelay held by a shared_ptr that the thread lambda captures. The relay forwards to the current target under a mutex. Disconnect sets the target to null, and Retarget lets SetLoadListener redirect a running load. This relay replaces CNullListener: a null target simply drops notices. The destructor then just calls StopLoad, and StartLoad calls StopLoad first.

The key edge case is the final OnLoadProgress(0). The relay records that it has passed 0 on, and Disconnect reports whether it has. StopLoad sends 0 itself only when the load has not, so the listener sees exactly one either way. Because the relay holds its mutex while calling the target, Disconnect waits for a notice already in flight. That means notices must return promptly, and the CLoadListener comment has to say so. The worker also has to change: StopThread needs a timeout, the thread proc should take a CStopRequest it can keep after the document is gone, and CurrentStopRequest is for the new LoadStopRequest accessor. The loader tests then build a CStopRequest instead of a CWorkerThread.

Tests should cover several things. StopLoad on a load blocked opening a FIFO returns within a bounded time. No notice reaches the listener after StopLoad returns. Exactly one 0 arrives whether the load or StopLoad sends it. A listener set mid-load receives the remaining notices. StartLoad over a running load succeeds.